When the import converts text to the Windows ANSI code page, characters the page lacks can come out as look-alikes, such as "c" for "č", and they are not counted as replaced. The user is never told. Such characters should become "?" and be counted, the same way the fake codec already behaves.

Narrow calls WideCharToMultiByte with no flags. For the ANSI page it passes "?" as the default character and a usedDefault pointer. Without WC_NO_BEST_FIT_CHARS, Windows applies its best-fit mapping, so "č" becomes "c" and "Ā" becomes "A". It does this without setting usedDefault, so the replaced count stays low and the result differs from Cp1252Codec. The fix is to pass WC_NO_BEST_FIT_CHARS, but only when usedDefault is non-null, meaning the ANSI path. The UTF-8 path has to keep flags at 0 because UTF-8 accepts neither a default character nor that flag. Both calls, the sizing call and the writing call, need the same flags so the sizes agree.

A test, skipped unless the active code page is 1252, should check that the system codec and the fake give the same bytes and counts. It should cover the caron letters, A with macron, L with stroke, and fullwidth A. It should also include a curly quote that cp1252 does have, which must stay as byte 0x93.